The benchmark helpers can only fire frames back to back or hold idle connections. Nothing lets a device send frames at a steady rate for a fixed time. Without that, the bench cannot show how the monitor's log catches up after the log file was held by another opener while devices kept talking. I want a paced sender that reports how many frames were answered.

Today the bench helpers have two modes. `measureRoundTrips` and `measurePipelined` push frames as fast as the server answers them. `IdleDevices` connects, sends one frame and then goes quiet. The outage figure needs something in between. Four devices each send ten frames a second for the length of the outage, and the total they got answered is the number of log lines owed. So the helper has to return the count of replies, not timings.

I plan to schedule by absolute deadlines with `sleep_until` and step `next` by `period`, so the rate doesn't drift when replies are slow. Each frame still waits for the reply to the one before. The frame is 0xFA, 0xF0 and `frameValue(answered)`, and the reply is read as two bytes with `receiveExactly`. If the connect fails the helper returns 0. If a send or receive fails it stops and still closes the socket, and the count it returns covers only replies that came back. The declaration goes in the header next to the others. A check should confirm that the count stays near duration divided by period against a live server.